Local speech recognition misbehaves on a loaded machine. Each pass takes as many threads as the processor count allows, up to eight, and ignores what else is running. During a build or another heavy job, ggml's spinning workers fight for CPUs, and transcription slows to a crawl instead of just running a bit slower. The count also ignores the process's CPU affinity. A dictation the user has already abandoned still runs to the end, and it holds up every pass queued behind it. Passes should size themselves to the processors that are actually free and should stop promptly once cancelled.

Today `run_whisper` sets `params.n_threads = pass_threads(processors_)`. Here `processors_` defaults to `std::thread::hardware_concurrency()`. It also creates a fresh `WhisperState` through `model->new_state()` on every pass, before it takes `whisper_lock_`. Nothing looks at the load on the machine, and nothing can interrupt a pass. `local_transcribe` may run two passes in a row, a fast one and then a full one. Both block, and callers queue on `whisper_lock_`.

There are two problems. First, the thread count. ggml workers busy-wait on each other, so one worker that has no core stalls the whole team. On a machine that is compiling, eight threads can be far worse than two. `hardware_concurrency` also counts CPUs outside our affinity mask. So I default `processors` to the number of CPUs in `sched_getaffinity`'s mask, and fall back to `hardware_concurrency` when that call fails. For load I read the fourth field of /proc/loadavg, the count of running entities, which includes the reader. The number jumps around, so I take the largest of three readings, 1 ms apart, and subtract one for this thread. Over-subscription costs much more than under-subscription, so taking the maximum is the right bias. `threads_for_pass` caps `pass_threads(processors)` at the free processors and never goes below one. When `processors` is 0 it returns the plain `pass_threads` value, because without a processor count there is nothing to share out. The busy count is measured inside the lock and right before `full`, so our own previous pass is not counted as foreign load. I inject it as a `std::function<unsigned()>` so tests can control it.

Second, cancellation. I add a `common::CancelToken` parameter to `run_whisper` and `local_transcribe`, defaulting to an empty token so existing callers keep compiling. The token is checked at three points: on entry, again after acquiring the lock (so a pass cancelled while waiting doesn't hold up the queue), and after `full` returns. A cancelled pass throws `PassCancelled`, a `runtime_error` subclass, so callers can tell it apart from engine failures. Mid-pass stopping needs backend support. `full` takes a `stop` callback, which the whisper.cpp seam wires into `encoder_begin_callback` (return false to stop) and `abort_callback` (return true to stop). I check the token after `full` before I look at `result`, because an aborted run probably returns a non-zero code and I don't want that shown as "speech recognition failed".

While I'm in here I stop allocating a whisper state per pass. The model keeps one state, handed out by `model->state()`. That is only correct because passes are serialized, so the call has to happen inside `whisper_lock_`. If it returns null, the same "speech model error" as before is raised. The seam's model now owns the context directly and frees the state before the context. Probably the fake backend in the tests needs the same interface change too.

Edge cases. With busy ≥ processors the result is 1, not 0. If /proc/loadavg can't be read, `running_now` gives 0, busy becomes 0, and we fall back to the old behaviour. The `"re"` mode sets O_CLOEXEC.

Tests should pin the table of (processors, busy) → threads. That includes idle machines, fully loaded and overloaded ones, {64, 60} giving 4, {16, 4} still capped at 8, and the unknown-processor case ignoring busy. They should also check that the busy query runs exactly once per pass. Other things to cover: passes still run one at a time on the model's single state, a token cancelled beforehand throws without running, a pass cancelled while queued gives up once it gets the lock, and cancelling mid-pass reaches the backend's stop callback.